The desktop host's entry point is tied directly to the GTK platform layer. It names GTK types and helpers throughout: the app object, dock, notifier, launcher, tray, tray icon drawing, clipboard readers, main-thread dispatch and delayed callbacks. Any other desktop platform would need its own copy of the wiring. The entry should depend only on a platform-neutral interface, so the same startup order works whatever backend the build chooses. Small cleanups belong in the same pass: duplicate includes, a local trim helper that other files also reimplement, and inconsistent type and function naming.

Today main builds everything from `pg::` names. It wires a `LinuxDock`, a `LibnotifyNotifier`, a `UnityLauncher` created from an application URI, and `pg::GtkApp` from an `AppConfig` whose `onShutdown` clears the launcher. Around those it uses `GtkTray` with `drawTrayIcon`, `pg::MainThreadTray`, `pg::dispatchMain`, `pg::afterDelay`, the clipboard readers and `exportTestControl`. Because the entry names one toolkit at every step, a second platform cannot reuse this ordering. The main-thread tray relay is not GTK-specific at all: it only needs a way to post to the main thread and a `TrayIcon`.

The plan is one factory, `platform::createBackend`, that takes the former `AppConfig` fields and returns a backend. The backend owns the application, the dock, the notifier, the launcher, the clipboard readers, tray creation, tray icon images, delayed callbacks, instance registration, window creation and the run loop. Since the config carries `.services = &services`, the `bridge::Registry` must exist before the backend. So I declare it in step 3. Registration still happens in step 7, which is fine because, as the comment will say, no page can call before the application runs.

The `onShutdown` hook that cleared the launcher leaves main, and the backend now owns the launcher. Whether the backend still clears the launcher count at shutdown needs a look in its implementation; I must not lose that. `ServiceStartup` now goes through `application.DispatchMain`. The delayed badge reapply uses `backend->afterDelay`, so the `OnShown` lambda captures `backend` by reference. That is fine: the backend is a local in main that outlives the run loop.

I could make main generic behind a preprocessor switch and keep the `pg::` calls. That would leave the entry knowing both platforms. The factory keeps platform choice out of main entirely. `MainThreadTray` moves into `app`, taking the `platform::Application` for dispatch, so it can be tested without GTK. The GTK services header drops it along with `afterDelay`. The tray becomes a `createTray` result held by pointer, and I bind a `TrayIcon&` so the menu and click code stays the same. Test control becomes `platform::exportTestControl(*backend)`.

For naming, `currentWindowBadger` becomes `CurrentWindowBadger`, `lazyUpdater` becomes `LazyUpdater`, `TrayLabels` the function becomes `trayLabels`, and `spa::Fallback` becomes `withFallback`. Every caller needs updating, including the tests. The local `trim` goes; a shared one in `common/text.h` replaces it and also the copies in the badge and clipboard code. Base64 moves to `common/base64.h`. `app/lifecycle.h` splits into focused headers, so includes change here and in the tests. I'll also remove the duplicate `<cstdio>` and mark the assembler blob symbols with NOLINT for naming.

A test should pin down the tray relay's contract. An icon change is not applied until the main-thread queue drains. Setting the icon already shown is skipped. A real change after that is applied in order. With a fake app and fake tray, starting from `plain` and setting `dot` twice then `plain`, the tray should end up having received exactly `dot` then `plain`. The existing locale and files-dropped tests only need the renames. A build on Linux should also confirm startup still runs in the same sequence: instance lock before the window, and the tray after the hooks.